The script checker and the coverage writer both build their own engine by reaching up into the application layer to register commands and restore defaults. That inverts the layering. The checker should sit below the shell and be handed the engine setup the game itself uses, so both always agree.

Today the checker's source includes app/app.h, and ScriptChecker's constructor calls registerAllCommands and restoreAllDefaults on its private engine, and then sets checkingMode. checkGame and checkScriptBytes construct it with no arguments, and runScriptCheck calls checkGame. coverageTracefile calls checkGame to learn which lines carry statements, and writeCoverage calls coverageTracefile, so the coverage header inherits the same upward dependency. I plan to declare a plain function-pointer type, EngineSetUp, in checker.h next to a forward declaration of Engine. Every entry point takes one and hands it to the constructor. The shell passes setUpEngine, so the checker reads the same command rows a real game registers, including the argument patterns. A function pointer keeps the header light and is enough, because nothing needs captured state.

The coverage header then includes checker.h, and both coverageTracefile and writeCoverage gain the parameter, passed straight through. Every caller must change: writeExitArtifacts, the --check path, and the tests, which pass setUpEngine. The existing coverage test should still produce the same tracefile and still refuse counts once the script changes on disk.